Some choices have to be kept the moment the user makes them, such as the speed mode or whether the download queue is used. At present the only way to write settings is to save the whole record, and that save order has to care about whether the main window exists. A way is wanted to store just a few named values at once. A new setting also needs to be supported: how many seconds the external dialer takes to bring the line up. It should be loaded with sensible bounds.

Today the store writes settings only through SaveSettings, which writes the whole record in save order. For a single value the user changes and expects to keep at once, that is heavy. I plan to add SaveSettingValues, which takes the record and a list of value names. For each name it looks up the matching entry in the settingFields table, compares without regard to case, formats the field from the record and puts it. After all names are handled it writes the file once and returns whether error_ stayed empty. UseDownloadQueue needs its own branch: it is probably not an ordinary field-table entry, so I write it directly with flagText. Names that match nothing are skipped without a message.

The new ExtDialerInterval field defaults to 20 in the record. I add it to kBounds with the range 0 to 3600, so an out-of-range value in the file is corrected when it loads. A test should check three things: a partial save leaves the other stored values as they were, an unknown name is harmless, and an interval of 5000 comes back within the bound.